The uninstaller quietly skips records it will not act on, then still reports "Uninstall Complete." That message is not true when files, shortcuts or registry keys stay on disk. It also skips the file records of installations whose folder was recorded as typed, for example "C:\Apps\..\Tool" or "C:/Tool". Those records never match the installation folder, so the files stay. Records like these should be matched in their full form and removed. When something is left in place, the completion message should say how many items of each kind remain and where.

Today undo_record tests a file record's text directly against the installation folder with is_inside_folder and passes_through_link. The installation folder comes from GetFullPathNameA on the installed path, so it is always in full form. A record written by an installer that stored the folder as the user typed it does not compare like with like. A record with "..", doubled backslashes or forward slashes fails the inside-folder test and is silently kept. Shortcut records outside the known shell folders and registry keys that are not our own uninstall key are skipped the same way. Afterwards remove_installation shows "Uninstall Complete." regardless.

The fix for the file records is to bring each record's path to its full form before the bounds check, just as the installed path already is. I want one helper for both places, full_path, probably in the common system-paths header. It replaces the inline GetFullPathNameA call and its `length == 0 || length >= kPathCapacity` check. A record whose full form fails or does not fit is treated as not acted on. I put this in a small remove_file_record that returns whether it acted on the record. A normalized path that still lies outside the folder, or that passes through a link below the folder's length, is refused exactly as before. Normalizing only makes equivalent spellings compare equal; it does not widen what counts as inside.

For the message I count what is left instead of only skipping it. undo_record takes a LeftInPlace with files, shortcuts and keys counters. Each refusal branch increments its counter, and unknown kinds and empty lines stay uncounted because they are not items. After the loop, compose_completion_text builds the box text from the counts and the installation folder. It keeps "Uninstall Complete." when all three counts are zero, so the existing uninstaller tests still pass with the default completion string. The text goes into a stack buffer sized kCompletionTextSize, in line with the note that buffers stay on the stack to keep the headers in one file block.

Letter case is an edge case worth checking. A record in upper case has to be removed too, so is_inside_folder probably already compares without regard to case; that needs a look. A second edge case is the longest folder the installer accepts. The completion text must still fit every line, which sizes the buffer.

shell_folder switches to special_folder_path, so the installer and uninstaller resolve shell folders the same way. The installer's link_path_of is reworked to use it as well, and it refuses a shortcut the uninstaller would refuse to remove. set_install_folder stores the folder in full form, so new records are already normalized. The old-record path here covers earlier installations.

Tests should pin several things. File records written with "..", a doubled backslash, forward slashes and upper case are all removed, and the folder disappears. The completion text reads "Uninstall Complete." only when nothing was left. Otherwise it gives the total, the per-kind counts and the folder. Those lines still fit for a 255-character folder name. The existing outside-the-installation test should now expect the new message with its counts.